Every place that paints a two-colour gradient repeats the same steps: adding the two colour stops, setting the source, filling or stroking, and destroying the pattern. Those stops also drop each colour's alpha. I want one shared way to do this that honours transparency and releases the pattern.

Today the radial glow here, the knob cap, the teardrop lamp glass, the window rim lip and the sky and ground bands in draw_ball each add two stops with cairo_pattern_add_color_stop_rgb. Each then sets the pattern as source, fills (or, for the rim, strokes) and destroys it. Because the stops are rgb, a Colour's alpha is ignored, so a translucent gradient comes out opaque. I will move this into a shared fill helper and a stroke variant, declared next to disc and ring. Both use rgba stops and take ownership of the pattern. I prefer this to one function with a bool parameter at every call site, because a bare true or false reads poorly where it is called.

In radial, the path and pattern are still built by the caller inside its save/restore pair; only the stop, paint and destroy steps move. Callers must not touch the pattern afterwards. Any remaining direct stop code elsewhere still needs a look. A test should check that opaque colours render exactly as before and that a gradient with alpha below 1 now blends.